Several test helper headers each carry their own small file read and write helpers: one in the document tests, one in the report-list tests, others in the audio decoder tests, the download tests and the host tests. They differ quietly. Some make the parent folder and some do not, and some check the write while others ignore it. The tests should share a single set of file helpers so they all behave the same way.

In the document test helpers, DocTest::Read opens a QFile read-only and returns its bytes, or an empty QByteArray if it cannot open. DocTest::Write opens dir/name with WriteOnly|Truncate, writes the bytes if the open succeeds and returns the file name. Fixture and ExportedText both call Read. The report-list helpers have a WriteFile that makes the folder and EXPECTs the write. The decoder tests have one that ASSERTs the open. Another suite has ReadAll and WriteAll. The host tests reach into hosttest::ReadFile and WriteFile. I mean to keep one ReadFile and one WriteFile in a shared support header and have each suite include it.

Here I drop Read and route Fixture and ExportedText through ReadFile. I keep Write as a thin wrapper because the callers pass a QTemporaryDir and a name, and it still returns the path. For the shared WriteFile to stand in for Write, it has to return the path. It probably also makes the parent folder, which does no harm inside a temp dir. One thing needs a look: whether the shared WriteFile truncates. The old Write did, and a test that rewrites a file with shorter bytes depends on it. I should check that no caller relied on the silent failure of the old Write. A quick test should show that a shorter rewrite leaves exactly the new bytes, and that reading a missing path gives an empty array.